The editor's public surface has grown piecemeal. It has a dedicated call for making a new pattern tab, and a separate accessor for the tab list next to the document it belongs to. After a tab drag, callers must rebuild pattern sequences from index 0 themselves. Widgets like the tab strip have to know these internals.

The editor is being reworked so that callers read tabs from the document and ask for a new tab by kind. Finishing a tab drag should be one call that settles the drag. The tab strip needs to follow this reworked interface, with no change in what the user sees or how undo behaves.

The tab strip talks to the editor in a few places. The new-tab button calls `NewPatternTab`. Releasing a drag that pushed an undo step calls `RebuildPatternSequencesFrom(0)`. The tab name, the rename start, the click-on-current-tab broken-marker jump and the non-pattern stripe in `Draw` all read `editor.Tabs()[i]`. The editor is being reshaped, and the others show tests already built on calls like `CreateRule(states, symmetry)` and `PaintCell` instead of the older specialised ones. The tab strip has to move with it, or it stops compiling.

For reads, the document already owns `tabs`, and `Doc()` returns it as const. So `editor.Doc().tabs[i]` is the natural replacement for `Tabs()[i]`. It keeps one path to tab data instead of a parallel accessor. The fields read stay the same: `name`, `brokenMarkers`, `currentGeneration` and `IsPattern()`. Behaviour should not shift.

For creation, the new-tab button has always made a pattern tab. I pass `authoring::PatternKind::Pattern` to the kind-taking `NewTab`, which is what `NewPatternTab` did before. Constraint tabs probably come through the same call with a different kind, so one entry point serves both.

The drag release is the one place where this widget knew an editor internal: rebuilding sequences from 0 after tabs move. That rebuild belongs to the editor's idea of a drag, since it is part of the undo step the drag opened. So I replace it with `EndTabDrag()` and let the editor decide what to recompute. I keep the call inside `ctx_.Guarded`, followed by `KeepCurrentTabVisible`, exactly as now. A throw is handled the same way. The editor's stated contract is that an edit which throws changes nothing, though I should check `EndTabDrag` honours that for a drag already in progress. I also need to confirm it does at least what the rebuild from 0 did, so tabs after the moved one are not left stale.

Edge cases are mostly unchanged. `TabName` still guards `tab < ctx_.TabCount()` before indexing. The broken-marker path still returns early when the list is empty and computes the frame the same way. Indexing `Doc().tabs` with `i` is as bounded as `Tabs()` was, as long as `i` is below the tab count, as the callers already assume. Tests worth pinning down are these. The new-tab button adds one pattern tab and selects it. A drag-reorder followed by release leaves the tabs in the new order with fresh sequences, and undoes in one step. Clicking the current tab with a broken marker still hovers the marker's frame and cell.